Two problems with the command-line tool. Words that do not start with '/', such as "--help" or "OutputFile" missing its slash, are dropped without any notice, so typos go unseen. There is also no way to skip reading the configuration back after /OutputDevice. Users should be told about ignored words, and they need a way to opt out of the read-back, while the read-back stays on by default.

Today, when ParseToolOptions meets an argument that is empty or does not start with '/', it just increments i and continues. Nothing is recorded, so a user who types "--help" or forgets a slash gets no feedback. I don't want to print from the parser, because it only fills in ToolOptions. Instead I'll collect these words in a new ignoredWords vector on ToolOptions and have RunTool print one line per word to stderr before the steps run. Using stderr keeps stdout clean for scripts that parse it. Skipping still happens wherever the word stands, and an empty string gets recorded too.

The second part is a new row in kOptionTable, /NoVerify, which sets a verify flag that defaults to true. It takes no arguments and follows the same pattern as /NoBackup. The step that writes to the device still needs checking so that it actually honors verify. Tests should pin down a few things: bare words land in ignoredWords in their original order, parsing of the real options around them is unaffected, and /NoVerify clears verify while verify stays true by default.